We need to be able to decide, for a given mount, whether it is a sensible place to keep user data such as a trash folder. Today we can parse mountinfo and spot kernel pseudo file systems, and nothing more. We cannot tell whether a mount is read-only. We cannot tell whether it is a RAM disk or a container overlay. We cannot see options like x-gvfs-notrash, which the kernel never keeps. Those options live in /run/mount/utab or /etc/fstab. Without these answers, files could end up on volumes that are read-only, vanish at reboot, or that the administrator has marked as unwanted.

Right now the mount code reads `/proc/self/mountinfo` into `TMountEntry` records that carry `mountOptions`, `superOptions` and `mountPoint`. It decodes escaped fields with `DecodeMountField` and can test a type against `kPseudoTypes` with `OneOf`. `ReadSmallFile` reads a bounded file and clears the text on error. Nothing answers higher-level questions about a mount. The code that picks volumes, probably for trash handling, has to answer three of them: whether the mount is writable at all, whether it holds real data, and whether someone has opted it out.

The read-only question looks simple but has a trap. A naive substring search for "ro" would match "errors=remount-ro". So I want a helper, `MountOptionListHas`, that splits on commas and compares whole tokens. An empty option must never match, which is why it returns false early. The loop runs while `start <= list.size()`, so an empty list and a trailing empty token are handled without special cases. `MountIsReadOnly` then checks both the per-mount options and the superblock options. Either one being "ro" makes the mount unwritable for us.

For data-bearing file systems, I keep `kPseudoTypes` as it is and add a separate list of in-memory and layered types: tmpfs, ramfs, rootfs, overlay and its aliases, aufs, and two fuse types. Folding these into `kPseudoTypes` would change the meaning of every existing caller of that list. A second array plus `IsSystemInternalFsType`, which checks both lists, keeps the old behaviour untouched.

The opt-out options are the awkward part. libmount stores userspace options like x-gvfs-notrash in `/run/mount/utab`, and administrators put them in `/etc/fstab`. Neither reaches mountinfo. The two files have different formats.

- In utab, each line is a set of KEY=value words. I look for TARGET= and OPTS= in any order, decode both, and match only when both belong to the same line.
- Fstab is whitespace-separated, using spaces or tabs, with `#` comments. Its target may carry a trailing slash, which I strip while keeping a bare "/". Lines with fewer than four fields are skipped.

Two small helpers keep this readable: `AnyLine`, which stops at the first hit, and `NextWord`, which also treats a stray `\r` as a separator. I keep the text-parsing functions pure, taking the file contents as a string_view, so tests need no real files. `MountHasOption` is the only piece that touches disk. It checks mountinfo first, then utab, then fstab. An unreadable file counts as "not set", and both files share one size limit, well above a real fstab. Reusing one string for both reads is fine because `ReadSmallFile` clears it on failure.

Alongside this, the volume-picking code will probably want a no-replace rename and an effective-id access check. So `TFileSystem` gains `RenameNoReplace`, built on renameat2 with RENAME_NOREPLACE, and `Access`, built on faccessat with AT_EACCESS. The fault-injecting filesystem must override `RenameNoReplace` and count it under the Rename rules, so existing fault scenarios still cover it. Callers of these new pieces still need a look.

Tests should pin down the following:
- "ro" is found in "rw,ro" but not in "errors=remount-ro", and an empty option never matches.
- `MountIsReadOnly` fires from `superOptions` alone.
- tmpfs and overlay count as internal, while ext4 does not.
- A utab line matches only when the option and the target share a line, including a target with an escaped space.
- Fstab ignores comments, accepts tabs, tolerates a trailing slash on the target, and skips short lines.